The live benchmark measures three ways of drawing the scrolling LED marquee as QWidgets: ours, a per-LED peer and a strip peer. It reports CPU time per frame shown, frames per widget per second, threads and resident memory. It says nothing about the Qt Quick EditMatrix item. I want the same run to also measure N Qt Quick items of the same geometry in one window. Each N should be printed beside the strip peer's figure for that N, so the Quick backend's cost can be judged against a known baseline. The user should choose the Quick counts with a command-line option, and an empty list should leave those rows out.

Today `main` parses `--seconds` and `--counts`, runs `Measure` for each N and widget kind, and prints one markdown table row per N. The Qt Quick item is never exercised here, so there is no number to compare it with the widget peers. The wanted comparison is against the strip peer. It makes one frame per tick and paints it, which is closest to what a Quick item does when it makes a texture from a copied frame.

I'll add a `MeasureQuick(N, RunSeconds)` that mirrors `Measure` without trying to share code with it. A QQuickWindow holds `QuickEditMatrix` children of `contentItem()` instead of widgets in a layout. Each item gets the same cell count, LED size, LED distance, delay, blink delay and text as the widgets. Items are placed on a grid of 8 per row when N is at least 64 and 4 per row otherwise, using the width and height computed from `LedDistance`, `Pitch`, `VisibleColumns` and `Rows`. Frames shown come from summing `textureCount()` after `resetCounters()`. I count textures rather than paint calls because a texture made from a copied frame is what "shown" means for Quick. The warm-up, the mid-run sampling of Threads and VmRSS through a single-shot timer, and the CPU and wall-clock accounting follow the widget path. This keeps the two sets of numbers comparable. Afterwards the window is destroyed and events are processed so the next N starts clean.

The Quick headers and the function sit behind `VYR_LIVE_BENCH_QUICK`. The benchmark must still build where the Quick library isn't linked, and the build files probably need a look to define that macro where the quick target exists. Without the macro, `QuickCounts` is still parsed but unused, so it gets a `(void)` cast to keep the compiler quiet.

Parsing the counts list now happens in two places, so I'll factor it into `ParseCounts`. It skips empty items, which lets `--quick-counts ""` produce an empty vector and turn the Quick table off. It also tolerates an empty item between two commas, which would otherwise have thrown from `std::stoi`. The default Quick counts are 1, 64 and 256.

While the widget table runs, I record each N with its strip CPU-per-frame figure. Each Quick row then looks up that figure. If the user asked for a Quick N that wasn't in the widget counts, the row runs a fresh strip `Measure` for that N, so the ratio column is never blank. The ratio prints as 0 if the strip figure is still zero, which avoids dividing by zero. The separate header is printed only when there are Quick counts.

The header comment needs to describe the new table and the option. It should also say the step mode is the widget sets' default, the step clock, and that `VYR_STEP_MODE=threads` measures the OS-thread mode. Other parts of the code are gaining the two step modes, and the benchmark's figures depend on which one is active.

This is a benchmark, not a test, so nothing asserts on the numbers. Checking it means running it with an empty Quick list, with a Quick N missing from `--counts`, and with the defaults. The frames-per-item figure should come out nonzero and in the same range as the widgets' figures.